AVIF files are not a format of their own today: the HEIF reader is the only entry, so an .avif file is either taken for HEIF or not recognised at all. We want AVIF to be a distinct file type, with its own name, extensions, MIME type and content detection, read by the same libheif-based reader. That way callers and file dialogs can see, pick and tell apart AV1-coded images.

The HEIF codec registers a single descriptor, ioHEIF, read by IEReadHEIF. It is detected with one step at kIEDetectLate + 10, which means its content test only runs late, depending on how WICFileTypes is set. libheif already decodes AV1 pictures, so reading needs no new code: I add a second descriptor, ioAVIF (36), that shares IEReadHEIF and has its own test, IsAVIF. IsAVIF and IsHEIF split the ftyp brands between them. Its extensions are AVIF and AVIFS, its MIME type is image/avif, and it is multi-page like HEIF. I rename the detect table kDetectHeif so the two are clearly told apart.

The AVIF brands are specific signatures, unlike HEIF's generic mif1. So AVIF gets a detect step {101, 12} among the other specific signatures, and the WIC setting does not push it back. The cost is that the brand lists have to be disjoint, or one file would match both types. That split belongs in the test header. The signature test table should get an "ftypavif" case that expects 36, next to the heic case that expects 33. Round-trip tests against heif-enc and avifenc files, checked with avifdec and heif-convert, should pin the decoded pixels.